The close-signal test checks that SIGINT, SIGTERM or SIGHUP shuts the program down as the close box would, whatever is on screen. It covers message boxes, the configuration and about dialogs and the file chooser, but not the toolkit's print dialog that the engine opens for "Print". That dialog runs its own modal loop, which is exactly where a signal could go unnoticed. The test should cover the print dialog too. It should also confirm that each case really is sitting in a nested modal loop when the signal arrives, not just in the program's main loop, so that a passing case actually proves something.

Today the child process builds an Application, opens whatever the case asks for, and through tellReady schedules a 100 ms timeout that writes a single byte to the ready pipe. The parent waits for that pipe to become readable, then sends the signal and times the shutdown. Nothing in this checks which loop the timeout fired in. If a dialog returned at once, or never entered its own loop, the case would still pass while testing only the plain main loop. The print dialog is missing from the list entirely, even though Gtk::PrintOperation::run with the print-dialog action blocks in a nested loop of its own.

I want to add a PrintDialog value to Showing and give it a name for the failure messages. In the child's switch, its branch creates a PrintOperation, sets one page and runs it with PRINT_OPERATION_ACTION_PRINT_DIALOG, which is probably close to what the engine does for "Print". The PrintOperation is a local inside its own braces so the case label stays valid. Then {PrintDialog, SIGTERM} goes into the case table.

For the loop check, the timeout writes 'm' or 't' instead of a fixed "r". It writes 'm' when g_main_depth() is above 1 or gtk_main_level() is 0. Dialogs that spin their own GMainLoop raise the GLib depth. Outside gtk_main, which is probably how the help/nothing path runs through the application's own loop, the level is 0, and that would count as modal. I need to look at how the Nothing case actually runs its loop, because the test expects 't' exactly for Showing::Nothing and 'm' for everything else. If Nothing runs under gtk_main at depth 1, it reports 't' as intended. Help is expected to be 'm', so its showing path must not fall into the 't' condition. That needs checking when I run it.

On the parent side, I read one byte after waitReadable, with '?' as the default, and a read that does not return 1 from a closed pipe or a short read makes up false. A separate EXPECT_EQ then pins the letter against the case, which fails loudly if a dialog did not open its own loop. The kill and timing logic stays as it is.